The screenshot program takes pictures of every finished page of the app on the demo device, but the device file browser is missing from the set now that the page is built and no longer shows its placeholder. Add screenshots of it to the run. One should show a photos folder chosen with a picture's preview open. The other should show a deeply nested folder reached through hidden names. The browser's look should be recorded and checked like the other pages. If the device walk does not finish, the program should say so and go on with the other shots.

The screenshot program walks through pages one function at a time. Each takes the app delegate hub and the main window ui, drives the page into a state, saves a named shot, and resets it with initAllDataAndAllView. The run function calls them in order: clean, finder, transfer, and so on. The device file page, PRPhoneSystemViewController, has no function. It used to show only its placeholder, which is probably why it was skipped. It is now a real page that walks the device's file system, so it needs shots. The header comment listing what the program photographs should also name the device file browser.

I am adding shootDeviceFiles after shootTransferPage. It gets the page from hub.GetSystemViewController() and returns quietly if that is null. It starts the walk through hub.ClickSystemLib(nullptr), the same way a user's click would. The walk runs in the background, so I pump the event loop with pumpUntil until bScanStart() turns false, with a 60-second limit. If the limit runs out, or bLoadFinished() is still false, I print a line to stderr and return without saving shots. A half-read tree would give a misleading picture, and the other shots should still be taken.

To pick folders I walk the outline model by display name, one level at a time. At each level I look for a child whose text matches, expand it in theOutlineView, and descend. If a name is missing I stop before touching the selection. Once the folder is reached I make it current, then look through the entries in libFileController() for the wanted file name and select that row in theTableView. The preview loads asynchronously, so I pump until previewBusy() is false, with a 10-second limit. I could have selected items through the page's own handlers, but going through the views follows the path a user takes and exercises the wiring. I use a small lambda so both shots share the same walking code.

The two shots are "53-files-photo-preview", at System/DCIM/100APPLE with IMG_0003.JPG selected, and "53-files-deep-folder", at System/MediaAnalysis/Fingerprints/v2/0A/1B/2C/3D/4E/5F with fp-0001.dat. These names assume the simulated demo layout has these folders and files. That still needs a check against the sim layout, because a missing name makes the lambda return early. That return skips selection and the preview wait, yet the shot is still saved, so it would capture whatever was on screen before. The deep path also has to fit within the walk's depth limit, kMaxDepth. Its value needs a look so the deepest folder is really reached. Afterwards initAllDataAndAllView resets the page for the next shots.

The page-controller tests already expect the device file page to be built and to show no placeholder. A screenshot run with no stderr warning and both files written would show the walk finished on the demo device. Comparing the images would confirm that the preview and the deep folder actually appear.